The code for "what changed in the working folder" is split across places. The index catch-up and the choice of changes for a commit live here, beside restore and discard, while the scanning they depend on lives in the worktree scan code. Separately, files kept in the store's recovered folder are named by hand-built strings, and those names are not tied to the store's one description of its file names. I want the scan-related logic kept with the scanner. I want recovered-file names, including the numbered ones used when a name is already taken, to follow the store's shared naming, so every part of the tool writes and reads them the same way.

Right now this file defines `catch_up_index` and `chosen_changes`. The first records the working document as the tip's in the index when its bytes hash to the tip's file hash, so plain scans agree with detailed ones. The second runs `scan_detailed`, keeps the changes among the requested paths, and, when none are left, calls the catch-up and returns `nothing_to_commit`. Neither has anything to do with restore or discard. Both are built on the scan, so the worktree scan source is their natural home. I am moving them there with their bodies unchanged, and taking their declarations out of the header that now carries them next to `BeforeRename`. Once they are gone, this file no longer needs `worktree/stage.hpp`. The scan source needs `<algorithm>` for the `std::find` in `chosen_changes`. Every caller of these two functions still needs checking, to make sure it sees the declarations through whatever header the scan code exports.

`keep_in_store` builds a stem from `now_iso_filesafe()`, a dash and the file name. On a collision it prefixes a counter, giving `n-stem`, with the counter starting at 2. That format is private to this function. Elsewhere the store is moving to `store_files` helpers, such as pack names, pack temporaries, per-process temporaries and `file_kind` classification, so that names are made and recognised in one place. I will use `store_files::recovered_file(time, filename)` for the first attempt and its numbered form for collisions. I am not inventing a new local format. The time still comes from a single call, so every numbered attempt carries the same timestamp. I will take it from `clock::now_iso_filesafe()` so the time source is the shared one, which probably also lets tests control it. The counter becomes `unsigned`, since it only ever counts up from 2.

The rest of the function stays as it is. It tries `::rename` first, falls back to copying across devices on `EXDEV`, and returns any other errno as an error at the file's path. `symlink_status` is still used for the existence check, so a dangling link at the destination still counts as taken.

Tests should check a few things. A recovered file gets the name `store_files` gives for that time and file name. Two recoveries of the same file name under the same timestamp get distinct names, with the second taking the numbered form and the original left in place. A commit with nothing selected still reports nothing to commit, and when the document matches the tip but the index is stale, the index still catches up afterwards, now that the logic has moved.